Restoring a backup checks each certificate folder once, then later writes, moves and rolls back files by plain path. If a folder is swapped or redirected in between, files can land somewhere other than the checked folder. Every later step should stay on the folders that passed the check.

Right now `locate_files` runs `check_cert_folder` on each new parent folder and turns its error into a `backup_error` that keeps the detail. After that it forgets the check. `restored_place` works on the bare `file.target`, and staging, moving and putting files back all go by path again. Nothing ties those later steps to the folder that was checked. I want one object that holds each checked folder open and hands out paths that reach through it. `locate_files` takes a `HeldCertFolders&`, and `held.hold(folder)` both checks and keeps the folder. Its error goes back unchanged, so `hold` probably has to build the backup error itself. Places are then computed from `held.reach(file.target)`.

Re-checking by path just before each write would not be enough, because the same gap reopens after every check. The rest of the flow has to take the same holder. That means `stage_files` (which also holds folders it creates), `move_files` with a `still_in_place` check, `touched_places`, and the journal rollback helpers, where the holder is optional because a rollback after a crash may not have one. Error details should show the user's real path through `HeldFolder::shown_path`, not the reached form. Tests should check three things: a folder swapped after planning is not written through; two backups sharing a folder are still rejected; and messages show readable paths.